When RepairArchive fails, the error it raises is bare and names nothing. It fails when the archive is spanned or split, and when nothing in the archive could be copied or recovered. The user gets a generic native message and cannot tell which file was refused or why. Repair should report the archive's file name and the reason: the archive was refused because it spans volumes, or it holds no item that could be saved. The other operations should raise the same kind of named errors, so messages stay consistent.

Today TZARepairer::OpenArchiveToRepair throws a plain EZAException(NativeModifySpanning, &FArc) from three places. One is the pre-open test, which fires if the file is a volume lying beside its set, has piece names, or begins with a split marker. Another is the EZAUnsupported catch around OpenArchive, where the reader meets a multi-volume end record. The third is the SpansVolumes check after opening, which closes the archive first. Run throws EZAException(NativeInvalidArchiveFile, nullptr) when items were taken or lost but none were written, which keeps the original file from being replaced by an empty archive. None of these carry the file name. The merger, commit and opener code get the same treatment through shared helpers in ZANamedFailures, namely SpannedArchiveRefused, NoItemFound, DamagedRecord and FailedItemData. I'll use those here rather than composing message text locally.

Because the three spanning throws are identical, I'll capture them in a small lambda that calls SpannedArchiveRefused(&FArc, name, "RepairArchive"). That way the operation name and file are given once. The empty-result case becomes NoItemFound with FState->FFileName and the phrase "holds no item that could be copied or recovered". It keeps the same condition and the same cleanup in the catch-all, which still closes the archive and rethrows. I assume SpannedArchiveRefused keeps the NativeModifySpanning code and NoItemFound keeps NativeInvalidArchiveFile, so callers that match on the native number see no change; I should confirm this in the helpers. Tests should check the native code and that the message names the file, both for a split archive at each of the three refusal points and for a fully unrecoverable archive.